On the file port, the playlist of recordings lists each recording under fileroot by a percent-encoded URL, so a name like "2024 Tagesschau ü.ts" arrives as "2024%20Tagesschau%20%C3%BC.ts". Today the file lookup treats the requested path literally. Any recording whose name holds a space, a non-ASCII letter or another encoded character is refused as not found, so the entries a player picks from the playlist fail to open. Requests that reach these recordings by their encoded URLs should open them. A name that is a real file exactly as written should keep working as it does now.

Right now confineToFileRoot joins the taken path to resolvedRoot, or uses it alone when it is absolute, with snprintf into `joined`. If that does not fit it refuses with the "too long inside fileroot" message. Then it runs realpath and refuses with strerror(errno) when that fails. Only after that does it check that the resolved path lies inside the root and is a readable regular file. No step decodes %XX, so the encoded URLs from the playlist never resolve.

I don't want to always decode first. A recording can really have "%20" in its name, and decoding up front would break it. So I keep the literal lookup as the first try. Only when realpath fails with ENOENT do I decode and try once more. I save errno right away, because the retry calls snprintf and realpath again. The refusal message still reports the original name and the original error. The join with its size check becomes a small helper, joinWithRoot, so both attempts share it, and a decoded name that is too long just counts as not found. The decoded result goes through the same insideFolder and regular-file checks as before, since the retry only replaces how `resolved` gets filled.

The decoder writes into a fixed buffer of kFilePathMax + 1 and returns false in four cases. It fails when the name holds no escapes at all, since retrying the same string would only repeat the first failure. It fails on a broken escape: a trailing "%", "%4" or a non-hex digit. It fails when the decoded text would overflow the buffer. And it fails when a sequence decodes to a control byte, using the same isControlByte check the file already applies, because a path that was refused for control bytes as written should not get them through %XX. A stray "%" after the last escape is also rejected, which seems right. hexValue accepts both cases of hex digit, matching the uppercase output of the encoder the tests pin down.

The header comment for confineToFileRoot needs a sentence saying that one decoded retry happens. Tests should check these cases: an encoded name resolves to a real file with spaces and UTF-8 bytes; a file whose name literally holds "%20" is still found as written; a malformed escape or an escape decoding to a control byte is refused; an encoded "../" that decodes outside fileroot is still refused by the folder check; and a decoded name longer than the buffer is refused.